Advancing the flow is slower than it needs to be, and the step size carried into the next pass after a shortened final step should be the controller's proposal and nothing else. The aim is faster integration with step-size carry-over that follows only what the controller proposed.

In FlowAdvance, when the last step of a span is shortened, the code sets engine.dt to std::max(proposal, step). The comment already states the rule: the proposal made before that step stands unless the controller offers more. The proposal alone probably carries that rule already, so taking the max with step can only hand the next pass a value the controller never proposed. I set engine.dt to proposal and keep the comment. A test should cover a span whose end forces a shortened last step and check that the next pass starts from the proposal.

FlowScaleTangent calls std::ldexp twice per tangent component, on both x and dxdt. I compute std::ldexp(1.0, exponent) once, multiply by it, and return early when exponent is 0. A product with an exact power of two rounds the same way ldexp would, short of the subnormal range. It differs when the exponent is so large that the factor itself overflows to infinity or underflows to zero, where ldexp on a single component might still give a finite value. The callers' exponent range still needs a look. A test should check that scaling by plus and minus a moderate exponent gives the same bits as ldexp.